In text (non-JSON) mode, the events feed prints each change as time, port, then the event kind, a colon and the description. The kind token duplicates what the description already says in its own words and clutters the line for people reading it. Text event lines should show only the time, the port and the description. JSON output should keep carrying the event kind for programs.

Today `StatusFeed::next` in `FeedKind::Events` mode builds each text line as `isoTime(when) + " " + port + " " + c.kind + ": " + c.text`. Each `StatusChange` already has a `text` that describes the change in plain words, so the `kind` prefix only repeats it in machine terms. The kind is meant for JSON consumers, and they get it as the "event" field. I considered reshaping `c.text` or the change list itself, but the change list also feeds the JSON `text` field, so changing it would alter JSON output. Dropping the kind only from the text branch of `next` leaves JSON untouched. I'll add a short comment there so nobody puts the prefix back.

The OwnerHost test that compares the expected text event lines (`wordLines`) has to lose the `e.event + ": "` part. Its JSON expectations stay the same, because they check that "event" and "text" both remain. While I'm in the file, I'll also drop a stray blank line and rewrap the `wallClock_` ternary for formatting. Neither changes behaviour.